Printing a notebook as leaves can lose page content without telling anyone. If a page's report runs to more than one page, the user is told that only the first is printed. But the shipped templates put all records in a single band, and that band can simply run past the foot of the sheet and be cut off in silence. That case needs a warning too. Separately, the print notebook dialog should offer a preview that shows each sheet with its front beside its back, placed where printing actually puts them. The preview lets the user check the layout before spending paper.

Today TLeafPrint::DrawSide checks only report->PageCount(painter.device()) > 1 and, if so, appends a "runs to N pages" warning to m_warnings unless it is already there. A report that stays on one page but whose content goes below the sheet's foot produces no warning. That is exactly what happens with the Personal and Contacts templates, which put everything in one band. I want a helper, Warn(report, page, device), that reads the page NAME and asks for the page count. It also asks report.ContentOverflow(device, 0) and converts the overflow from device pixels to millimetres through MmPerInch and the device's logicalDpiY, rounding the result. The page-count message takes precedence, because a multi-page report already says that only the first page is printed. Only when there is one page and the rounded overflow is positive does the helper add "runs N mm past the foot of the sheet". The dedupe on m_warnings stays as it is. Overflow that rounds to zero gives no warning, which is acceptable.

For the preview, the dialog will draw sheets through a sheet view that should not depend on TLeafPrint directly. So TLeafPrint implements an ISheetSource interface that exposes SheetCount, a PaperSize built from m_options.paperWidth and paperHeight, and DrawSide. The destructor becomes an override. DrawSide on a preview widget gives a different paint device, which is one reason Warn takes a device rather than assuming a printer. The header needs a forward declaration of QPaintDevice.

Tests should cover a band-per-record template with 40 records, which should give the two-page warning with Person26 as the last printed record. With 27 records, which fit exactly, there should be no warning. The shipped templates with 40 records should give the mm warning, and Personal with 9 records should give none. In every case the other pages still land on their own sides. The dialog test should check that the preview shows front and back side by side.